Each optional module (history, publishing, desktop shell, home automation) exposes a single untyped C symbol, and the loader just casts it to a function pointer. A stale or mismatched .so can be loaded silently. Modules need a verifiable, uniform entry so mismatches are caught and reported consistently.

Today the history header declares an extern "C" nembra_create_history, a CreateHistory pointer type and kCreateHistorySymbol. loadHistory checks that the file exists, resolves the symbol through moduleSymbol, and reinterpret_casts it. Nothing confirms that the module was built against the same interface, so a stale .so with a changed StationState or HistoryService layout would be called anyway. Publish, desktop and mqtt follow the same pattern.

Rather than add a version-check symbol next to each create function, I am replacing the lone export with a table per module. HistoryModule starts with a ModuleHeader from core/module_header.h, followed by createHistory. Each module fills the table with NEMBRA_MODULE_HEADER and exports it through NEMBRA_MODULE_ENTRY. A generic loadModule<HistoryModule> then reads the header in one place. The existence check and warning move there and into tellRunningWithout, so I remove the filesystem and modules.h includes from the loader. I keep kHistoryModuleFile. A test should check that a missing module or a header mismatch gives null plus one line, and that a createHistory throw still does.